On the copy-progress page of the installer wizard, Install sits where Next sat on the page before. If the user holds Enter (or the space bar) down on that earlier page, key repeats arriving after the settle time press Install before the user has read this page. Install should only count once that held key has been released, so nothing installs by accident.

Today siCopyProgressWizPage::IsSettled guards against a double click or a second Enter. It records shownAt in OnPageShown and reports settled once the elapsed time reaches the larger of kSettleTime and the system double-click time, or when the clock has gone backwards. A key held down gets past that guard. Its autorepeats keep coming after the window ends, and each one looks like a fresh press of the default button. A longer delay would only move the problem. What I need to know is whether the key is still physically down, so I'll ask the platform layer for a new winhost::IsButtonKeyHeld. It queries the X server and returns false where it can't tell, so only X11 gets the extra guard.

OnPageShown samples that state into keyHeld. If the key is down and keyWatch isn't already running, it starts a 20 ms wxTimer. The timer owner and the wxEVT_TIMER binding are set up once, in CreateControls, so showing the page again doesn't bind twice. The handler clears keyHeld and stops the timer once the key is up. Polling suits this better than waiting for a key-up event, because the release may land on another window or be lost. IsSettled then also requires !keyHeld. The header needs wx/timer.h and the two new members. A test should pin down that Install is refused while the key stays held past the settle time, and accepted once it is released and the settle time has passed.